Loading the installer's XML files misbehaves in two ways. The path is handed straight to MSXML, which takes it for a URL. An install folder whose name contains "%20" or "#" therefore loads the wrong file or nothing at all, and a URL-shaped path could even go out to the network. Also, the install log sits in a folder its user can write to. Any file there is parsed as given, DTD and entity declarations included, with no limit on nesting or size. Loading should read the named file by its exact name, refuse documents our code never writes (a document type, absurd nesting, an oversized file) with a clean failure, and keep valid logs working everywhere.

Today `XmlDocument::LoadFile` calls `Create`, wraps the path in a `ScopedVariant` and passes it to `IXMLDOMDocument::load`. `Create` turns off async loading, validation and external resolution. Nothing stops an internal DTD from declaring entities that expand into the content. Nothing bounds how deep elements may nest. And because MSXML reads a string source as a URL, "%20" is decoded and "#" starts a fragment, so a folder such as "Palvo%20#1" names a different file.

I could escape the path into a file URL. But getting that exactly right for every character is fragile, and it still leaves MSXML doing the file access. The simpler route is to read the bytes myself. `base::ReadFileToStringWithMaxSize` takes the path literally and caps the read at `kMaxFileSize`, 64 MiB, which is far more than any install log holds. I also treat an empty file as a failure up front. `SHCreateMemStream` turns the bytes into an `IStream`, and `load` receives it through the `UnknownVariant` helper the file already uses for the writer and reader code. The size cap keeps the `UINT` cast in range, and a null stream is a `CHECK`, since it could only mean we are out of memory.

For the parse itself, I query `IXMLDOMDocument2` in `Create` and set "ProhibitDTD" to true and "MaxElementDepth" to 32. The log nests only four levels, so 32 is generous. Some MSXML 3.0 releases do not know these properties. So this step is best effort: a failed `QueryInterface` or `setProperty` is ignored, not treated as an error. That means I cannot rely on it alone for the DTD. After a successful load I walk the document's top-level children, and if any has type `NODE_DOCUMENT_TYPE` I refuse the document. Our files never carry one, and by then its entities may already be expanded into the text. If the walk itself fails, the result is also a refusal, because the walk then returns false.

Some things change alongside this. The install log's save path drops its hand-written `CreateFileW` writer in favour of `base::WriteFile`. It keeps the `INT_MAX` guard, since that call takes an `int` size. The XML test support moves onto a `base::TestFolder`, with `base::WriteFile` and `base::ReadFileToString` doing the I/O. Its own `RunningUnderWine` is replaced by `base::IsRunningUnderWine`. The missing-file test now asserts that `base::DeleteFile` succeeds instead of ignoring the result.

One edge case deserves a note. A deeply nested document must fail as an ordinary `false` from `LoadFile`, whether the depth property took effect or the parser hit its own limit. The test should check exactly that and assume nothing more.

The tests should pin down four behaviours. First, a document with an internal DTD and chained entities fails `LoadFile`. Second, 20000 nested elements fail cleanly. Third, an install log carrying a DOCTYPE with an entity standing in for the install path fails to load through `InstallLog`. Fourth, a full log saved to and loaded from a folder named "Palvo%20#1" comes back identical, which proves the name is no longer read as a URL.